The tag-name lookup is being reworked so that each name goes straight to a single candidate table entry, which is faster. That makes it easy to accept a near-miss by mistake, such as a name with one wrong character or one character too many or too few. Today the tests do not pin down that every such near-miss of every table name is still refused, and that the tag id is reset to the out-of-range value on refusal.

The existing test checks that TagIdGet knows exactly the names in aPbnTagNames. The name-check tests also refuse a few hand-picked bad names such as "Eventt". The new lookup keys on the first character, the last two characters and the length, then compares the one candidate whole. A bug in that final comparison, such as comparing only the hashed positions or only a prefix, would slip past those few hand-picked cases. So I want a systematic sweep over every table entry. First I replace each character in turn with '_'. Then I append, drop, prepend and remove a first character.

'_' appears in no tag name, so no mutation can land on another valid name, and refusal is always correct. I call TagIdGetN with an explicit length, though each string it gets is still zero-terminated at that length. I seed TagId with PBN_TAG_ID_EVENT so that leaving it unchanged would be noticed. For the single-character substitutions I also assert that it comes back as PBN_N_TAG_IDS. The length mutations can go below the shortest or above the longest name, and those paths are probably handled before hashing. Refusal is the only thing I check there, which covers the bounds too.